The formula that splits a code point past U+FFFF into a surrogate pair is written out by hand in several places: here in AppendUtf16, and again in the UTF-8 and GB18030 decoding steps. Spell it once so those places cannot drift apart, and leave the output unchanged.

AppendUtf16 computes the lead unit as 0xD800 plus (c − 0x10000) shifted right by 10, and the trail unit as 0xDC00 plus the low ten bits. The UTF-8 and GB18030 steps each repeat these two expressions inside their own room check. I am adding a shared helper in the stretches header that puts a code point's units with the capacity check. It needs the pair computed somewhere the header can reach, so I am placing two small constexpr functions, LeadSurrogateOf and TrailSurrogateOf, in this UTF-16 file next to CharacterUnits. I am making them functions rather than a pair-returning struct because both call sites take one unit at a time.

Only the code between U+10000 and U+10FFFF moves. Code points below 0x10000 still go out as one unit, and anything above U+10FFFF still becomes U+FFFD. The helpers assume their input is in range, as the comment says. Tests should check U+10000 gives D800 DC00 and U+10FFFF gives DBFF DFFF. They should also check that a four-byte UTF-8 sequence with room for only one unit still fails and writes nothing.